Comparisons against NaN, such as a missing measurement, do not behave as in IEEE arithmetic. A limits check like `x >= lo` can let a NaN through. Every comparison involving NaN should be false except `<>`, which should be true, so a missing value never passes a check.

Today `Equal` goes straight to its type checks (Null, Object, and so on), and `BinaryOp` sends the ordering operators through the general comparison path. That path probably ends in `Compare`, which returns an int. An int cannot express "unordered", so a NaN must come out as less than, equal to or greater than the other side, and one of `<=`, `>=` or `=` ends up true. I don't want to teach `Compare` a fourth outcome, because its callers expect a total order. Instead I add a small `isNaN` helper. It covers both Double and Date, since a Date is a raw double too.

`Equal` returns false when either side is NaN. I put that before the Null check, so NaN never equals Null either, and every caller of `Equal` sees the same rule. `BinaryOp` short-circuits Eq through Ge and returns true only for Ne. This relies on those ops being contiguous in the enum; other code already ranges over `Op::Eq..Op::Ge` the same way. The integer fast path cannot see NaN, so it needs no change. Tests should pin down that NaN =, <, <=, >, >= against a number, against NaN and against a NaN date are all false, and that NaN <> NaN is true.